Importing a .msg file copies the whole name-to-ID map for every message just so a failed import leaves no names behind. For stores with large named-property maps this is wasteful. A failed import should still leave the store's names exactly as they were, without that per-message copy.

Right now ImportMsgFile copies `names` into `staged`, converts the message with `ImportedContent` against the copy, and only moves it back into `names` on success. That gives all-or-nothing behaviour, but it copies every entry and GUID for each message even though a message usually adds only a few names. The map only ever grows at its end during a conversion, so recording its sizes and changed flag up front is enough to undo it. I'm giving `NameToIdMap` a checkpoint from `Save` and a `RollBack` that truncates `entries_` and `guids_` back to it and restores `changed_`. `RollBack` throws a `PstError` if the checkpoint is ahead of the current state.

I convert straight into `names` and roll back on `StoreFailure` before wrapping the message. I also roll back on any other exception, say bad_alloc, before rethrowing, since the copy approach protected against those as well. `Save` still needs adding in the header alongside `Checkpoint`. Tests should check that a failing import leaves the map's size and changed state as before, and that a successful one keeps the new names.